Saving the log to a file works only where a path converts directly to a narrow C string, so it blocks the Windows build. Its error messages can also mangle non-ASCII file names. Saving a log should work on every platform we build for and create or overwrite the file as before. Error messages should name the file readably and read like the other file errors. A large log should save without one tiny write per line.

Today `saveLogFile` opens the file with `std::fopen(path.c_str(), "wb")` and calls `fwrite` twice per non-empty line, once for the text and once for `kLogFileLineEnd`. It reports failures through `errno`/`strerror` and checks `fclose` at the end. On Windows `path.c_str()` is a wide string, so this doesn't fit. `path.string()` in the message can also lose non-ASCII names. The live `LogFile` in the CLI host and the DBF reader are moving onto the shared platform file wrapper. I'll use the same `OpenFile::createForAppending`, plus `utf8Path` and `errorText`, so all file errors read alike. The other route is a per-platform `fopen`/`_wfopen` branch here, which would duplicate what the wrapper already handles. I still need to confirm that `createForAppending` truncates an existing file the way `"wb"` did. The CLI host's old open used `O_TRUNC`, so it probably does.

For speed I gather lines into a string and flush it once it reaches a megabyte. The loop runs one step past the last line so the remainder gets flushed. An empty log then writes nothing and leaves an empty file. An empty line still gets its line end. Tests should check that a log larger than one chunk saves byte-for-byte, with a line end after every line. They should check that an empty log leaves an empty, existing file. A failure message, for example for a path in a missing folder, should name the file in UTF-8 and give the system's reason.